The log collector files the xorrisofs "Cannot assume as local character set" notes under a vague "spoilt image" name. That hides the actual fault, which is file names converted from a different charset. Readers of the code and its callers should see that meaning straight from the names.

Today AnnouncesSpoiltImage matches lines containing "Cannot assume as local character set". In ToolLog::AddLine, each such line, with trailing newlines and carriage returns stripped, goes into spoilt_ until that vector holds kTailLines entries. The Spoilt() accessor in the class declaration exposes the vector. The comment already says what this case is: xorrisofs doesn't know the requested charset and converts names from another one. "Spoilt" hides that and suggests a general image failure, which is easy to confuse with the separate left-out-entry tracking.

I'm choosing a pure rename: the predicate, the member, and the public accessor become AnnouncesWrongNames, wrong_names_ and WrongNames(). The match text, the kTailLines cap and the stripping stay the same, so behaviour doesn't change. Because the accessor is public, every caller of Spoilt() still needs a look and an update, along with any test that uses it. A test should check that the charset note lands in WrongNames(), and that left-out counting is unaffected.